The Validator handler inside CustomInputReader fails the project's lint run. Its four size-limit constants have names that break the identifier-naming rule, and they are written as a cast of -1. These names must stay exactly as they are, because the JSON parser looks them up. The lint run should pass, and the limits should read clearly.

Today the Validator struct, which is the handler passed to boost::json::basic_parser, declares max_object_size, max_array_size, max_key_size and max_string_size as static constexpr std::size_t values. Each is set to static_cast<std::size_t>(-1). The values are correct, meaning no limit. The problem is twofold. The lowercase snake_case names trip readability-identifier-naming, and the cast of a negative number hides what is meant. I can't rename the constants to suit the lint rule, because the parser finds these members by name. So I suppress the check on each line with a NOLINT scoped to readability-identifier-naming, and add a short comment saying why the names are fixed.

For the value, I switch to SIZE_MAX. It states the intent and equals the old value, so behaviour does not change. That needs <cstdint> included explicitly rather than relying on a transitive include. A test should check that a large valid JSON document still validates, so the limits remain effectively unbounded, and that the lint run now passes.